Examining a model always spreads its faces over as many threads as the machine has cores, and the caller has no say in that. Running out of memory is reported only by a flag hidden inside the findings. Callers need to cap the thread count, and they need out-of-memory to be an explicit result that cannot go unnoticed.

Today examine returns a Findings by value, and Findings carries a complete flag that is set false when bad_alloc or length_error escapes examine_into. A caller that never reads the flag treats partial counts as whole. The thread count inside examine_into comes from threads_for(model.points.size()), clamped to the number of faces, so a caller cannot limit it. I am replacing the flag with an ExamineStatus return (ok or out_of_memory). The findings are filled through an out-parameter, because the partial counts are still worth reporting. Because the return value is [[nodiscard]], the compiler flags any call that ignores the status. I also add a threads argument that defaults to 0, meaning one thread per core, with 1 meaning no worker threads, and pass it to threads_for as a budget.

There is one edge case. When a worker fails, examine_into needs to signal that. Instead of setting complete, it throws bad_alloc after storing what it gathered, and examine maps that to out_of_memory. Callers that use f.complete have to change. The app layer probably needs a small holder that pairs the findings with the status for the repair report. The tests should use a helper that expects ok, and they should stop checking complete.